The ESC's EEPROM interface registers, Control/Status bits and command words are declared separately in several places: the SII engine, the SII session and the EEPROM size-class header each keep their own copies of values such as 0x0502, the busy bit and the command words. The values already exist once in the shared SII register header, so the copies only invite drift. The engine also carries an outcome-text helper and the transfer carries a status field that nothing needs. I want one source for the register map and the dead pieces gone, with behaviour unchanged.

The engine keeps its own register address for EEPROM Control/Status and its own busy bit. It also keeps a failure mask and the reload command word. `wait_not_busy` polls that address until the busy bit clears, and `sii_engine_reload` writes the reload command into a six-byte block and then waits again. At the end it checks the status against the failure mask. The shared register header already defines the same address as `SII_REG_CONTROL_STATUS`, with `SII_STATUS_BUSY` and `SII_STATUS_NACK`. The session and the size-class header each have a third and fourth copy. The values match today, but that only stays true by hand.

I will include the shared header in the engine and use its names. The reload command is missing from it, so I add it there next to the read and write commands. The session needs the two-address-bytes bit and the enable-error bit, so those go into the shared header too. The size-class header keeps its public names and only aliases them to the shared ones, so its callers do not change.

I thought about using `SII_STATUS_ERROR_BITS` (0x7800) for the reload check. It also covers 0x4000, the write-enable error, and a reload result should not be judged on that bit. So I keep a local mask of the NACK bit plus 0x1000 and 0x0800, which is the same 0x3800 as before. I write down what each bit means, because only the NACK bit has a shared name. The mask value, and so what counts as a failed reload, stays the same.

`sii_word_outcome_text` goes, along with its declaration. `last_status` in `sii_transfer` goes too. I still need to search the project to confirm nothing else calls or reads them, since removing them would break such code. Separately, the test helper `stage_ms` moves from one test file into the shared test header, so other tests can reuse it. No new behaviour needs a test. The existing reload and session tests should pass unchanged. A compile-time check that the size-class aliases still equal 0x0502 and 0x0080 would guard the mapping.